The argument-parsing helper used by command handlers lives under the image-ops command folder. Mosaic baking and office conversion depend on it even though they are not image ops. We want one shared argument-record facility that every command uses. It should report rejections with the handler name, the argument group and the expected argument type. Handlers should check success in one uniform way.

Right now each handler, such as bake_mosaics and bake_mosaics_to_file, builds an ArgsRecord from call_args and the command name. It pulls fields with text, optional_text or unsigned_int, then checks `if (args.rejection()) return *args.rejection();`. So rejection is an optional Outcome that does two jobs, answering "did it fail" and "why". The helper header sits in image_ops, which is probably why unrelated commands include image_ops headers. I'm moving it to a common location and replacing it with ArgRecord. Its constructor also takes the argument container name ("args") and a type label like "BakeMosaicsArgs", which probably makes error messages name the expected shape. Success becomes `ok()`, and `rejection()` returns the Outcome directly. That is clearer than dereferencing an optional.

I'm not keeping a compatibility alias at the old path, so every caller has to switch in the same step. That covers this file, the office conversion handler and the image resize handler. The resize handler also swaps UINT32_MAX/UINT8_MAX for kU32Max/kU8Max as the upper bounds. Other includers of the old header still need a search. Tests should check that a missing or wrongly typed field yields a rejection naming the command and type label. They should also check that valid input still reaches base64 decoding unchanged.